A saved project whose Components table holds components but whose data grid and keys are missing is still accepted when it also carries saved results. The type's handling fills in an empty grid, so every total reads 0 without warning. Such a file should be refused with the same explanation as the other contradictory files, and before any of the type's questions are asked.

In load_policy_data_hub, refuse_components_without_stored_grid runs only when components_as_stored is true. That holds for an untyped file, or for the practice case where the type's handling built no components and the stored ones are put back. For a typed file, select_type runs first. When results are saved, it builds a grid for them with every value empty, so the check is skipped and the file loads with zero totals. The check also runs after select_type has already asked and warned about the scenarios of a file that ends up refused. I'll call the refusal right after reading the cells, before stored_components is taken and select_type runs, and drop the components_as_stored flag.

Moving the check earlier affects PolicyCentralTest's round trip. It deletes [Policy Grids] so that the type rebuilds them, but a file with leftover components and no grid would now be refused. That test also has to delete [Components]. In the faults test I'll add a case that deletes grids 1 and 2 while keeping kSavedResults, and expect the usual "stores no data grid" message. The comment on refuse_components_without_stored_grid should say the grid may be either stored or built by the type.